The walk tests that check what a pass keeps when the user leaves each form do not cover several ways a cost can go astray. A cost typed in the review and then dropped by Back, a cost row in the review that shares the retest's cost, a unit cost typed and rubbed out, a specificity refused for positivity, and costs worked out in the calculator while other windows stay open are all untested. With costs now held as figures rather than as text in boxes, each case needs a test showing that the results match a fresh program given only the figures the user kept.

The fixture drives the program along legs and compares the result captions with what a freshly started program shows when given only the latest figures. Each `Figures` record lists what gets typed on the way. The review step can type only the EIA sensitivity, so no walk types a cost in the review. The close-box walks for the unit-cost window cover typing a figure and leaving, but not typing text and deleting it again. Nothing covers the test-cost calculator beyond its own window.

This needs more tests now because of how the calculator and the characteristics window hold costs. The calculator's test types used to name the `FrmTestCost` boxes that take its result, and a table listed the ten boxes the forward command stored. They now name `VarCon` cost members directly, and `FrmSenSpec`'s `CostDesign` no longer keeps a unit-cost box. A figure and the text showing it can therefore drift apart in ways the walks never reach. A cost taken in the calculator has to reach the characteristics window already on screen. A half-typed text in a unit-cost box must not overwrite a cost the calculator has just set. A text that ends up empty must leave the cost as it was.

I extend `Figures` with two review costs, both defaulted to empty so every existing aggregate initialiser still compiles. The review step types EIA's test cost when one is given. For the PCR-on-EIA cost it first expects the field to be disabled, since that row shares the cost of the retest in use. It then clicks the field and types only if the field took the focus. So the test states the lock and, if the lock ever fails, the fresh-program comparison catches the leaked figure. I could instead have asserted that focus never arrives, but clicking and comparing results tests what matters to the user: the shared cost cannot change.

The new walk cases follow the existing patterns. The rubbed-out case types "7.25" in `TxtCostPCA`, sends four backspaces and closes the box, using `noConfirmCost` as the expected figures. The refused-specificity case types "2" into a dialog, then 0.95 for `TxtGPSpec`. It expects the focus to stay there and closes the window. The review-cost-by-Back case goes back as far as the confirmation and forward again, and it clears `reviewEiaCost` from the fixture's figures after the first leaving, so the second pass types nothing. Both review-cost cases expect `kGenProbe`, meaning nothing typed in the review survives.

I write two standalone tests. The first opens the calculator from the preview under three conditions: Probabilities not opened, left by its forward arrow, or left open. For each it works out a cost of eight dollars from the given inputs and takes it with Next. It checks that `FrmSenSpec` shows "$8.00" in the GP cost field and that the results equal a fresh program given testCost "8". The window left open becomes the pair's test view, so I drop it from `leftOpen` at that point. The second types "5" into the DFA box, has the calculator set `CostDFA`, and checks that the box still shows the user's "5". After the close box and the forward legs, it checks that the cost is the calculated one and the box shows `fields::currencyText` of it. That is why the fields header is needed.

The edge cases are the empty-text field, the disabled shared field, and windows left open across legs. The fuzz test elsewhere now checks more generally that every loaded field other than the focused one shows its figure. These tests pin down specific routes to that outcome.